Only the fixed set of ground-truth planes can be written as a multi-channel image today, with fixed channel names and a fixed image name. Other per-pixel maps, such as a set of computed phasor or lifetime maps, have no way to be saved in the same format. I want to write any number of N×N planes, with my own channel names and image name, as a multi-channel image. It should work exactly as truth maps do for both OME-TIFF and ICS output, so that different maps open the same way in other tools. Existing truth-map output must not change.

The truth writer is tied to kTruthChannels. It checks that the buffer holds N·N·kTruthChannels doubles and sets sizeC from that constant. It builds channel names from TruthChannelName and hard-codes the image name "ground truth". The ICS branch uses dims {N, N, kTruthChannels}. Nothing else in the function is specific to truth maps. The layout is plane-major with x fastest, with 1 µm pixels, the ICS positions and orders, history annotations and the compression level. So to write other maps, someone would have to copy the whole function.

I will lift the body into a general writer that takes a vector of channel names and an image name. The channel count C comes from channels.size(). WriteTruthFile then only builds the names from TruthChannelName and passes "ground truth". This keeps the truth output the same in both formats while kTruthChannels grows to 26 with the phasor planes. One other option is an optional name override on WriteTruthFile, but that still ties the channel count to the truth constant. Taking the names as a vector also keeps count and names in step.

For edge cases, the check now rejects C < 1 as well as N < 1. The size test compares against N·N·channels.size() in size_t, so there is no int overflow there. C is cast to int for sizeC and dims, which is fine for small channel counts. The new function needs a declaration in the header with a short comment. Callers that want to save other channel maps will use it; they still need a look.

Tests should check that truth files still come out the same, with 26 named channels and the name "ground truth". A call with custom names and a custom image name should produce the matching sizeC, channel names, image name and ICS dims. Also, both a mismatched buffer size and an empty channel list should return Status::kInvalid.